After an edit, the editor model tells the prompt but no one else. The shell also needs to learn of each edit so that it can recount the story's time and bring the other windows up to date. Until it does, story timings and those windows go stale after every keystroke or menu command.

Today EditorModel takes the store, a RunOrderEdits and a PromptEditHooks. Only the prompt hooks hear about edits. To let the shell recount the story time after each edit, I am giving the constructor a fourth argument, an EditObserver, whose ScriptEdited receives an EditNotice. A separate observer keeps the prompt-specific hooks narrow. Folding the shell's work into PromptEditHooks would mix two concerns. With the new argument every construction site has to change, including this run-order adapter fixture.

The fixture currently uses a bare PromptEditHooks and has no way to record what reaches either interface. The editor fixture has a RecordingPrompt class, but it is local to that file. I am moving it into a shared recording_links header alongside a RecordingEdits observer. Then this fixture, the editor tests, the engine test and the edit screen test can all include the same recorders. Tests can then check that edits made through the adapter reach the observer. The TearDown check on script links stays as it is.